Saving a value to an INI file can leave a truncated file in place of the old one when the disk fills up or a size limit is hit, without any error. INI writes should either replace the file whole or fail loudly with the old file untouched.

Today TIniFile::WriteString reads the current text, opens a QSaveFile, builds the changed text with initext::withValue and refuses the write if open() fails, write() returns a short count or commit() fails. The thumbnail writer in WriteJpeg already notes that QSaveFile's commit does not see a buffered write that failed, so a cut-short file can be committed over the old one. The INI path never flushes, so it has the same gap. I could copy the write-and-flush check into this function too, but I would rather route both writers through one ReplaceFile helper. It writes to a temporary file in the same folder, fsyncs it and renames it into place. It also keeps the permissions of an existing regular file and replaces a symbolic link at the name rather than writing through it.

WriteString still refuses when the current text cannot be read. Any ReplaceFile failure, whether at the Create or the Write stage, goes to refuseWrite with the system's reason. Unlike WriteJpeg, this caller does not need to tell the two stages apart. The QSaveFile include goes away. The helper's tests should pin down three things: a link at the name is replaced and its target is left alone, an existing file keeps its permissions, and a file that cannot be created reports Create and leaves no temporary file behind.